The map control's whole state (landmarks, mouse trace, view, off-screen picture, and so on) sits as separate member fields in its public header. Every user of the header pulls in containers they never use, and any change to the internals touches code that depends on the control. The internals should live in one private state that only the implementation and the test harness see, with the control's behaviour unchanged. The test subclass that seeds landmarks and traces and reads back the off-screen picture must keep working against the new layout.

The test helper TTestGeoMap reaches straight into the control's protected fields. SeedLandMarks copies FLandMarkTemplate, writes entries into FLandMarks after sizing capacity with SetLandMarkCapacity, and sets FNumLandMarks. LandMark and Template read from those same fields. InternalCanvas goes through FInternalMapImg, and SeedTrace fills FMouseTrace and sets FMTraceCount. Once the control's data moves into a single internal state object reached through FState, none of these fields exist, so the helper stops compiling.

I could give TGeoMap public test-only getters and setters for the landmark list, the template, the trace and the picture. That would put internals back into the header I am trying to slim down. Instead I will have the harness include the internal state header and go through an accessor, State(), to LandMarks.List, LandMarks.Template, LandMarks.Count, Trace.Points, Trace.Count and Painting.Picture. LandMark and Template are const members, so the accessor probably needs a const overload as well as the mutable one. The semantics stay the same. SeedLandMarks still rounds capacity up to a multiple of LandMarkBlock before writing, and LandMark still takes a 1-based index. SeedTrace writes Points by index with no bound check, so callers must keep Count within the trace's fixed size.

The tests should confirm that seeded landmarks read back with the expected coordinates and the template's other fields. They should also check that a seeded trace is what drawing and clearing see, and that the internal canvas reflects what ConstructInternalMapImg drew.